Sending a long System Exclusive message, such as a bank dump, ties up whoever sends it for as long as the wire takes, around fifteen seconds for a full bank. Sends from the message thread block the UI. Because the port lock is held the whole time, opening, closing or checking the output port also stalls. A user cannot stop a dump already under way, and nobody can see how far it has got. Sending should never make the caller wait. A dump should be possible to cancel or cut off by closing the port, and its progress should be visible.

Today the output port interface has a single method, sendMessageNow, which sends the whole message and returns only when it is on the wire. The processor calls it while holding outputLock. On the message thread it also sends directly instead of queueing. As a result a 46,625-byte dump holds the lock for its full duration, and nothing can interrupt it. I want every caller to queue and return, with only the sender thread ever waiting. The port has to be able to send a long message in pieces, check between pieces whether to continue, and report the bytes handed over.

I am adding a Progress interface with keepGoing and handedOver, plus a virtual sendWatched. Its default implementation checks keepGoing once, sends the message whole, and then reports the full size, so existing ports keep working without changes. Only the paced ALSA sequencer output needs to override it and stop mid-stream. I am updating the comment on the backend to say the output is that paced sequencer port. Tests should confirm three things: the default never sends once keepGoing is false, it reports exactly once with sent equal to total, and a port closed during a send stops after the piece that is already on its way.